Pressing P, Shift+P, H or Shift+R changes the colouring, but nothing tells the user which colouring is now active, whether it is reversed, or whether hillshade is on. Each of these keys should briefly name the new state over the picture, and the name should then fade away.

At the moment ChangeColoring only cycles or reverses the palette, rebuilds the mesh list and fires ColoringChanged. The H and Shift+R bindings just flip Hillshade or call ResetColorOptions. The user has to guess from the picture which of blend, spectrum, viridis and the rest is active. I need a function that turns the state back into a name. The cycle order lives in kColoringOrder, and ColoringAt(k) gives the palette and spec for each entry. So I walk that list and pick the entry whose Palette matches. Named colour maps match on the palette alone. For the others, Spec also has to match, with s.Spec compared as 1 versus anything else. If nothing matches I fall back to the first name, and I append ", reversed" when ReversePalette is set. This belongs next to ResetColorOptions, so the form only shows the text.

On the form side I add an overlay label and a single-shot 1500 ms timer that hides it. Because the note goes where the value readout sits, I hide ValueLabel first so the two never overlap. A test should check four things: that Shift+P shows "viridis, reversed"; that H shows "hillshade on"; that Shift+R returns the picture to the reversed colouring with the range, steps and hillshade defaults restored; and that the label disappears on its own afterwards.